The project's own types still carry a leading "C" (CProjectData, CProjectFolderRead, CFolderFile and so on), while newer code does not. The naming should be consistent across the project so readers and callers see one convention instead of a mix.

This file is a small program that reads the demo project folder and builds a screen-gallery project plus a project holding a font and an image. It refers to nbpack::CProjectFolderRead and nb::CProjectData. Those types are being renamed project-wide to drop the "C" prefix, to ProjectFolderRead and ProjectData. The headers declaring ReadProjectFolder and NewProject now return the new names, so this file won't compile until it follows. Adding aliases for the old names would avoid touching callers, but then both conventions would live on. I'd rather update every use.

Not everything loses the prefix. nb::CQBTTFInfo keeps its name here, like CQBEvent and CScreenListData elsewhere. Those probably belong to a separate set of records, so I leave them alone. The program's behavior doesn't change. The existing round-trip tests, which are being renamed the same way, should still build and pass.